Right-button mouse gestures sometimes get stuck. If the right button is released while a popup menu holds the pointer grab, the hook never sees the release. It keeps treating the button as held, so later wheel scrolls or motion act as gesture input. The gesture state should reset once the button is no longer down.

Today right_held_ is set and cleared only in OnButton, from the presses and releases that reach the hook. When a context menu pops up and grabs the pointer, the right-button release goes to the menu. The hook keeps right_held_ true, along with gesture_done_ and right_held_back_. After that, OnScroll checks right_held_ and treats plain wheel scrolls as gestures. I could try to watch for the popup closing, but that ties the fix to menus. Instead I use the modifier state that every button, motion and scroll event carries. If GDK_BUTTON3_MASK is missing while we think the right button is held, the release was lost.

The mask shows the state before the event's own press or release. So a right press arrives without the bit and, with nothing held yet, is ignored. A right release arrives with the bit still set and goes through OnButton as before. OnButtonState only clears state and never sets it, and I call it before the switch dispatches the event. OnButtonState also needs a declaration in the header. A test should check that a motion or scroll without button 3 in its mask clears a stale hold, and that a normal press-then-release gesture still works.